In continuous mode the readings go to the strip chart and then they are gone. There is no way to capture a long run, for example an overnight drift check, as a file that can be analysed afterwards. Users want a way to record continuous readings, with time stamps, to a CSV file they choose. The recording should be controlled from a panel. If the measurement function changes mid-run, the recording should end cleanly rather than mix units, and the file should say why it ended.

At present fetchContinuousReading calls kq3917e_fetch on each tick and updates the display. When the status is negative it falls back to single readings, and nothing is kept. I plan to declare a small recorder in this header. It opens a CSV file, replacing any existing one, and writes the header. It ends with an optional "# ended:" note. The timer makes one recordContinuousReading call per reading and passes the fetch status as well as the value. A failed fetch then becomes a row with an empty value, not a gap or a stale number. A change of function clears the strip chart and closes the file with a note, so a single file never mixes quantities. I choose to hook the existing fetch path instead of sampling on a second timer, because that keeps the rows in step with what the user sees.

The time stamps come from a monotonic clock behind setRecorderClock, which a test can replace with a fake. openUserFile puts the user-chosen file open in one place. The STABILITY panel follows the histogram pattern: at most one instance, a press while it is open does nothing, and stabilityEvent gets registered with the other callbacks. Tests should check the header, the empty value on a negative status, the row count, the end note when the function changes, and the return of -1 when a file cannot be opened.